The generator tests have a private way to copy a start state, since the converter state holds the working bitmap and cannot be copied whole. Tests of other code, probably the new GRBL dialect, need the same copy, so it should be shared.

Today the generator test file defines a local `Copy` that builds a fresh `ConverterState` and takes over the fields a run reads and writes: picW, picH, MyBytes, globalBPP, scale, the offsets, the levels points and min/max. `Observe` uses it so that each run starts from an identical state. Other tests that compare runs from one start, probably those for the GRBL dialect, would otherwise need their own duplicate. A second copy could drift when a field is added. So I am moving the function, unchanged, into the shared test header next to `FakeView` and `UniformPicture`, as an inline `CopyState`, and having `Observe` call it.

It has to be inline because several test units include the header. I am adding a comment that says why a whole-state copy is not possible, so nobody swaps it for a plain copy. The field list stays exactly as it is. This is only a move, so the existing `Observe`-based comparisons should pass as before. One risk remains: any state a future run depends on must be added to this list, or the copies will silently differ.